The dpkg status reader exposes too little. For each installed package it yields only the name, version, architecture, maintainer and conffiles. The apps side, meanwhile, keeps its own rough parser of the status file and of .list files just to get installed sizes and desktop-entry owners. We want one place that reads everything the apps code needs about a Debian package: section, priority, whether it is essential, its installed size in bytes, and what it depends on. We also want to know which packages belong to the base system and which installed packages depend on a given one. Then the UI can tell users what removing a program would really involve.

Today `DpkgDatabase::installed` reads the status file through `SmallFile::read` under `kMaxStatusBytes`. It walks the stanzas and keeps those whose Status simplifies to "install ok installed". It fills name, version, architecture, maintainer and conffiles. Elsewhere, the package records code has its own `readStatus`. That function splits on blank lines, checks the status with a substring match, and multiplies Installed-Size by 1024 without checking that the value parsed. It also inserts "name:arch" twins. Its `readOwners` splits .list files on newlines by hand. So there are two status parsers, with slightly different rules, and neither knows about dependencies or priority.

My plan is to move all of this into the dpkg module. First I split `installed` so the parsing lives in `parseStatus(QByteArrayView)`. That makes it testable without touching the filesystem, and `installed` just reads the file and delegates. The Package struct gains section, priority, essential, installedBytes and depends. Essential counts as yes when the trimmed, lowercased field equals "yes". For Installed-Size I use `toLongLong(&ok)` and keep bytes only when the parse succeeded and the value is positive; otherwise it is 0. The kibibyte constant moves here from the records file.

Dependencies come from Pre-Depends and Depends joined with a comma and handed to `relationNames`. That function splits groups on commas and alternatives on "|". It cuts each name at the first space, tab, newline, "(", "[", "<" or ":", which drops versions, architecture restrictions and ":any" qualifiers. It keeps only names that pass `validName`: at least two characters, each a lowercase letter, digit, "+", "-" or ".". Duplicates are dropped. An empty field, or a leading empty group when Pre-Depends is missing, simply yields nothing. Every alternative is included on purpose: for "might something depend on this" questions, over-reporting is the safer direction.

`byName` replaces the hash that the old records code built. It maps the plain name and also "name:arch", because multi-arch list files use that stem. Invalid names are skipped. Since both keys point at the same package, `baseSystem` and `dependents` must ignore the twin entries. They do this by checking that the key equals p.name, so nothing is counted twice. A package is in the base system if it is essential, or if its priority is "required" or "important". Anything a metapackages or tasks package depends on directly also counts. I compare the last "/" component of the section, so an area prefix such as "contrib/" does not matter. `dependents` returns the sorted names that depend on the given name, excluding the package itself. `parseList` walks lines and keeps absolute paths of two or more bytes with no NUL. It skips "/.". It handles a missing final newline.

In the other file, the records code drops `readStatus`, `kMaxStatusBytes` and its own kibibyte constant. `readOwners` switches to `parseList` and returns an `EntryOwners` holding both the owner map and each owning package's file list. Any size lookup that used the old hash probably needs to go through `byName` now, and I still need to check the remaining callers of the old `Package` type in that file.

Tests should pin down the following. Stanzas with other statuses are excluded. A non-numeric or negative Installed-Size gives 0, and "12" gives 12288. The string "a (>= 1), b:any | c" yields no names. Names like "A" or single letters are rejected. `byName` produces both keys. `baseSystem` covers essential, the two priorities and a "universe/metapackages" section, and counts no twin entries. `dependents` is sorted and excludes self. `parseList` skips "/.", relative lines and a trailing empty line.